A finished export store reports its result as a plain `stored` flag plus a separate `reason` string. Nothing keeps the two in step: a failure can carry an empty reason, or a success can still hold a leftover one. The database layer's own results have the same loose shape, with public ok/message fields that are easy to ignore. I want one status type used across the store outcome and the database results, where "not ok" always comes with its message and a statement result cannot be dropped unnoticed. Behaviour and message texts stay as they are.

Right now `storeExport` hands back a `StoreOutcome` that carries a `stored` bool and a `reason` string. The database layer returns `DbStatus` values whose public `ok` and `message` fields callers read directly. These come from `execute`, `getText`, `next`, `query`, `openConnection` and `PgTestTable::status()`. `EventDatabase::connect` returns a bare bool and keeps the error on the side in `lastError()`. So there are three shapes for one idea, and every failure path has to remember to set two fields that nothing ties together. The tests show the cost. `TemplatesThatDoNotFitTheTableStoreNothing` has to check separately that `reason` is non-empty when `stored` is false, because that is not guaranteed.

I want a single status value that is either ok or a failure carrying its message. `StoreOutcome` gets that in place of the two fields, and the database results use the same accessor style, `ok()` and `message()`. I will not keep `stored` and only rename `reason`, because that keeps the pair that can drift. I also will not keep `lastError()`, because that is state that outlives the call it belongs to. Returning the status from `connect` puts the failure text next to the failure. Row reads are a separate result type, `StatementResult`, but they keep the same `ok()`/`message()` interface, so callers check them the same way.

Ignored results are the other half. The export tests call `rows.rows->getText(...)` and `count.rows->getText(...)` and throw the result away, and the loop header calls `rows.rows->next()` without looking at it. The new result type is probably marked so that dropping it draws a warning. With that, these calls must either be checked or be thrown away on purpose. In the tests I wrap each `getText` in `EXPECT_TRUE(... .ok())`, so a failed read of IP, Datum, n or d shows up as a failure rather than an empty string. For the `next()` in the for-loop header I cast to void explicitly: `atEnd()` still ends the loop, and changing the loop's shape is not the point here.

The message texts must come through unchanged, because tests pin them exactly or by substring. These are "database file does not exist: " followed by the path, "malformed JSON" from the trigger failure, and "database is locked" from the concurrent writer. The printed output must also stay the same: the connection string followed by "db connect failed", the "store failed: " line, and an empty log for a store the caller reports. Refused repeats still count as a stored export, so `status.ok()` must be true while `repeats` is non-zero. A rolled-back export must have status not ok and leave zero rows.

Beyond the outcome struct, every place that builds or reads these results has to move. That includes the SQLite and ODBC driver tests, where `openConnection` now takes a data source built by `embeddedDataSource` or `odbcDataSource` instead of a raw connection string. It also includes the export-database tests, which pass `eventDataSource(...)` to `connect` and read the message from the returned status. Production callers of `stored`/`reason` and of `lastError()` still need a look so that none keep reading a field that no longer exists. A compile will flag most of them.

The tests should pin three things. Success and failure now come from the same status. Every failure in these store tests carries a non-empty message with the same wording as before. The Postgres-backed tests read every column of every row with the result checked, so a read failure cannot look like an empty string.